NTP replies from servers whose clocks advance in coarse ticks are refused as invalid when they should be measured. Examples are a 1 ms tick, a 15.625 ms tick, or a clock that only counts whole seconds. If such a server's processing crosses a tick, its timestamps claim it held the request longer than the whole exchange took. The computed round trip then falls below zero, and today any negative round trip is refused. These replies should succeed: the round trip reported as 0, the offset taken from the four timestamps, and a debug log line saying why. Replies that claim a hold seconds beyond the round trip must still be refused.

Right now BuildNtpResponse works out the round trip as ((T4 − T1) − (T3 − T2)) in milliseconds and returns InvalidResponse whenever that is below zero. The rule was meant to catch replies with an ancient receive time or a transmit time before the receive time. It also catches honest servers with coarse clocks. Take a server that reads its clock, spends a little time processing, and reads it again after a tick boundary. Its T3 − T2 is then a whole tick, while our loopback T4 − T1 may be a fraction of a millisecond. The result is a small negative round trip, and we refuse a perfectly usable measurement. With a one-second clock the round trip comes out close to a second below zero, which is the worst honest case.

I'm moving the arithmetic into a separate computation, ComputeNtpClockValues. It returns nothing for replies that tell no time, such as a zero receive or transmit stamp. Otherwise it returns the round trip, the offset, the raw round trip from the timestamps, and a flag saying the raw value was below zero but within what a clock tick explains. The caller logs the raw value at debug level, with the text "The time stamps give a round-trip delay of … ms, below zero by no more than a clock tick explains; reported as 0.", and reports the clamped value.

There are two simpler options. I could clamp every negative round trip to 0, but then a reply claiming a 10-second hold, or a receive time in 1900, would pass as a measurement. I could keep refusing, but that throws away coarse-clock servers. Bounding the tolerance at about a tick, no more than about a second, keeps the existing refusals meaningful. The offset is left as the four-timestamp formula. It is already within a tick plus the round trip of the truth, and correcting it would mean guessing where inside the tick the server really was.

In this test file the status table gets a new case, OneSecondClockCrossedATick. It truncates the receive time to the second and sets transmit one second later, and it expects Success. The comment on the 1900 case and the one in LogsTheFourTimestampsOfASuccess need rewording: they should say those round trips are far more than a second (seventy years) below zero, not merely below zero. The existing transmit-ten-seconds-after-receive case stays InvalidResponse.

ServersWithACoarseClockAreMeasured uses CoarseClockServer from the test helpers, which reads a tick-truncated clock, sleeps for a hold, and reads it again. It covers two cases, a 1 ms tick with a 0.2 ms hold and a 15.625 ms tick with a 2 ms hold, over 200 queries each. It asserts that no query is refused, that the round trip lies between 0 and the exchange's elapsed time plus a millisecond, and that the offset lies within a tick plus elapsed. It also counts how many replies were clamped, so that a failure message reports it.

ATickOfASecondClockIsARoundTripOfZero pins the boundary. The responder runs on another thread, so T1 and T2 are captured under a mutex. T4 falls between T1 and T1 plus the elapsed time, so the offset is bounded above by (T2 − T1) + 0.5 s and below by that minus half the elapsed time. The round trip of 0 and the single debug line are asserted only when the exchange took under 999 ms. If the exchange took a real second, the raw round trip may not be negative at all. The integration test over a loopback namespace gets the same one-second case and a ten-second-hold refusal.